The C++ sources and tests are laid out by hand, and that layout differs from what the project's formatter produces. Running the formatter on any file churns structs, tables, comments and include order, so real edits get buried in unrelated whitespace noise. Every source and test file, including the main-window tests, should match the formatter's output exactly, so that a format run or check reports nothing. No behaviour, test case or expected value may change. The goal is that future changes show only their real content.

The main-window tests are written in a compact hand style. The small record types for table-driven cases (Row, LabelRow, Key, Case, Press) are declared on one line, such as `struct Key { int key; const char* text; bool passes; };`. The case tables are packed into two or three columns lined up by eye. Trailing comments sit three spaces after the code. The nested ternary that computes `expected` in the digit-filter test is aligned by hand, and so is the wrapped list of object names in the tab-order test. None of this is wrong as C++, but the formatter lays it out differently, so each of these spots shows up as a difference whenever someone runs it.

The cause is simply that the layout was never produced by the tool. Matching the tool's output is the only stable target. I could tune the formatter settings until they reproduce the hand layout, but eye-aligned tables are not something a rule can describe consistently, and the other source files have the same kind of drift. I would rather take the formatter's choices as they come. Record structs get one member per line, trailing comments get two spaces, and tables are reflowed into whatever column grid the tool picks.

For the tables, the result can look uneven. The label table becomes two rows of three entries with padded columns. The key table in the digit-filter test becomes one entry per line, as do the label places in the main unit. The tab-order list is re-padded into columns, and the ternary for `expected` gets padding after `!k.passes` so its branches line up. I accept all of that as output. What I must check is that no element changes: no string, coordinate, key code, `passes` flag or expected result in the digit and paste cases. The same goes for the order of names in the tab-order list, which has to keep matching the `order[]` array in the main unit.

The same pass touches the other files, and a few spots need more than a glance. Include sorting moves `<map>` after `<gtest/gtest.h>`, swaps `<cstring>` and `<csignal>`, and moves the password-dialog header below the folders header. I need to confirm that none of these headers relies on being included before another. The one-line bodies of small functions, like `initHelpResource` with its `Q_INIT_RESOURCE`, fold onto a single line. That is fine, since the macro still expands inside the function. The long `qt_sendShortcutOverrideEvent` declaration is rewrapped, and its signature has to stay identical so it still links against Qt's own function.

Comments have to keep their meaning, even though they move. For example, "the context menu's Paste" and "a cancel records nothing" now sit two spaces from their code, and the extra padding before the context-menu note goes away.

There is no new behaviour, so there is nothing new to test. What has to hold is that the existing suite builds and passes exactly as before, since every case, geometry and expected string is the same. A second formatter run over the tree should then produce no further changes. That check is what keeps the layout from drifting again.